Text fields that scripts create or edit at runtime cannot carry their own fonts. Today a field is drawn with whatever fonts the canvas hands it when it is drawn. A field should keep the fonts it was made with, so that scripted text stays right. Scripts also need to ask which embedded fonts exist and whether a font has the glyphs for a given text.

The canvas here builds a FontSource inside its private fonts() helper. It does this with two lambdas over dictionary_ and epoch_, and it passes the result to both DrawStaticText and DrawEditText. That ties an edit field's fonts to the canvas that draws it. A field created by script in createText has no dictionary position of its own. The shared EditTextCharacter definition is also copied for every change. I am moving the field's state into an EditField that carries its own fonts. With that, DrawEditText takes no font source and this override just calls DrawEditText(painter_, text, cx_).

Static text still needs fonts from the canvas. I will keep fonts(), but it will delegate to a shared FontsOf(dictionary_, epoch_) helper. That way the canvas and ScriptStage, which uses UINT32_MAX as its epoch, build the source the same way. FontsOf captures the dictionary by reference, so the dictionary has to outlive any field holding that source. That still needs a look. A test should check two things. First, static text still resolves fonts by id and epoch. Second, a scripted field draws with its own font even when the canvas's epoch differs.